The rolling text window's controls (character width and height factors, intervals, fine/coarse factor, rolling step, stay time and rows or columns) are not kept in Ravix.ini, so they reset whenever the program starts, and a workspace cannot ship its own text settings. They should be stored in the settings file beyond line 49, with labels and sensible initial positions. Existing files must keep their contents, and short or damaged files must still load.

Today the settings file's value-line table has 25 entries, and the text window's controls live only in memory. The fix that fits the existing design is to add those controls to the same table, each with its label and initial value, rather than inventing a separate file. That way the code that already fills in missing labels and falls back on unreadable numbers covers the new lines too. The text model then reads and writes through the settings file, clamping on the way in, so a stay time of 300 comes back as 100.

The labels "Charactor width  factor" and "Heigh interval factor" look odd, but I keep them exactly as written. Their spelling and spacing are unclear, and changing them would stop older files from matching. For the round-trip test, the sample file ends with "last" sitting where the width factor now lives. That value must fall back to 4, and the save must carry on from where the file ended, adding the height-factor label and its value. Because more lines follow after that, I compare only the prefix of the saved text. The missing-file test should pin the initial large size of 0 and stay time of 2. The large-size line is probably already in the table, but that still needs a look.